Most buttons on the raw-data import panel have no tests, so a regression in any of them would go unnoticed. The panel should have tests for: reading a date range of day files into the readings table, and cancelling that run part-way; "Import in Zählerstände Tabelle" with its offset; "Alle Kesk Laden" stepping through the collectors; "Alle Dateien Importieren" with its offset questions and file renaming; "Laden" of a named file; and "Alle Import In Kesk Tabelle". Together these tools decide which meter readings and raw rows reach the database, and a mistake there silently corrupts stored data.

The fixture today sets up only what the day-loading buttons need. It creates a SQLite-backed Rohdaten file and opens it as rohdaten. It creates raw table S0815 with four inputs and writes two day files for 1 and 2 June 2013. It sets up AktTolv with two inputs and points AuswahlElement at TolvListe[1]. That covers TagLaden and the file list. It does not cover any tool that writes meter readings, because those write through adobasis into a zaehlerstaende table that the fixture never opens or creates.

So I extend the fixture rather than build a second one. I open adobasis on the same file and create zaehlerstaende with the columns the writers probably fill. I also give TolvListe[1]'s inputs 1 and 2 meter numbers 11 and 12, one pulse per unit and tariff 1. Then readings come out as plain sums of the E-columns, and the expected values stay readable: meter 11 accumulates 5, 11, 18, 26, and meter 12 accumulates 1,5 up to 10,5. A small Zaehlerstaende helper returns lznr|tm|zstand rows in a stable order. AbbruchTage is global cancel state, so I clear it in SetUp and TearDown. Tests that install an input-box answerer must not leak it, so TearDown resets that answerer alongside the message-box one.

The day-range test is the delicate one. Reading 1 to 3 June must give every reading in order. Reading the same range again must add nothing new, because each input's last reading has moved on. If Bis lies before Von, or Bis is not a date, nothing may be written. Cancelling needs a real click during the run. I use a zero-interval QTimer that presses cmdAlleTageLadenAbbrechen once lbStatusEinlesen mentions 02.06.2013. This relies on the loop processing events, which is probably how cancellation works at all. After the cancel I expect only day one's readings, AbbruchTage set to "Abbrechen", and no status line for 03.06.2013. I also check that a following cmdTolv_ImportInZstande still writes the second day's row, so a stale cancel flag does not block a different tool.

For the offset import I use a table of two cases. S0815 with "900.4" shifts by 900, which pins down the rounding. S2238 with "900" shifts by 619644600 whatever Text17 holds, which pins down the collector-specific override. For "Alle Kesk Laden" I swap in a standalone FlexGrid and fill Combo1 with five names. I record the rows that the click hook and the entry hook see: entries for rows 1 to 5, and each row selected twice, once through Combo1 and once by its row.

"Alle Dateien Importieren" needs files with times before 2010 to force the offset prompt, so I rewrite the day files with small Tm values. The message-box answerer refuses the kept offset of 77. The test then expects three things: the exact wording of that question with its formatted date, the Quelm warning, and exactly one input-box prompt with the given wording. Rows must come out shifted by the answered 1370044000. Every file except the newest must be renamed to .sav, the list reloaded, and the readings entry hook called exactly once. A second pass with AktTolv named S2238 checks that its own offset is the one offered.

The last two tests are short. "Laden" must import Text16's file into memory file 0 with Text17's offset of 100. A pre-existing row with DateiNr 1 in the same span must not hide those rows, and reloading must not duplicate them. "Alle Import In Kesk Tabelle" must store every listed file's rows and end with "Fertig S0815" in Label3[7]. I also add the QTimer, QComboBox and input_box includes, and put <functional> back in alphabetical order.